The ErroBanco constructors don't follow the project's formatting rules. They put the member initializers on one or two lines with an inline empty body. Other files are being brought into the same layout. Reformat them so the style is consistent and an automated formatter stays quiet, with no change in behaviour.

Both ErroBanco constructors pack their initializer lists onto shared lines: runtime_error with codigoSql_, and in the longer one codigosIsc_ and erroSistema_ after them. Each ends in an inline empty body. The formatting style used elsewhere in this pass puts the colon at the start of a new line with the first initializer and starts each later initializer with a leading comma. It also places the empty braces on separate lines, the same way AbridorParaPdf's constructor is being reshaped. I'll follow that layout instead of inventing another one, so a formatter run gives no further churn.

This is purely cosmetic. The initializer order stays runtime_error, codigoSql_, codigosIsc_, erroSistema_, so declaration-order warnings are unaffected. std::move on the vector also stays as it is. The accessors and comments keep their wording. No new test is needed. The existing build and tests just need to still pass, which shows nothing semantic moved.